Writing structure files with many fixed-point columns ("{:>w.p}" style) is slow. Most of the values are single-precision coordinates written at small precisions, but every one of them goes through the general-purpose fixed formatter and a temporary string. Formatting these common values should be much faster, and the output must stay byte-identical, including correct rounding, sign handling and the plus option.

Right now `append_fixed` always runs the general path: non-finite handling first, then whatever full double-to-decimal conversion follows. That is expensive when it runs for every number in a large output. My shortcut is for values that are exactly representable as float. They have a 24-bit significand, and 10^p for p ≤ 8 fits in 27 bits, so v * 10^p is exact in double. `std::nearbyint` under the default rounding mode gives ties-to-even on the exact product, which is the correctly rounded decimal. I also restrict |v| < 1e9 so the scaled value stays below about 1e17 and fits in uint64_t. Anything outside these limits, including NaN, infinities and non-float doubles, returns false and falls back to the existing path. I write the integer part with `std::to_chars` and zero-pad the fraction to `precision` digits. Using `std::signbit` keeps the "-" on negative zero and on small negatives that round to zero. That matches printf-style output, but I still need to check that the slow path does the same thing.

Tests should compare the fast and slow paths on -0.0, ties such as 0.125 at precision 2, values near 1e9, precisions 0 and 8, and the plus flag. Alongside this, the right-aligned helper formats in place and pads using the byte length, which is valid because the output is ASCII. The pad helpers also get ASCII fast paths.